On the About form, a screen reader announces the user-name and organisation-name values only as "Kullanıcı Adı" and "Kuruluş Adı". Because the accessible name is set to the caption alone, it hides the actual value. Screen-reader users should hear each caption together with its registered value so the dialog is usable without sight.

At present HakkindaFormu::denetimleriKur gives KullaniciAdiEtiketi and KurulusAdiEtiketi fixed accessible names that hold only the captions. An explicit accessible name replaces what a QLabel would otherwise report, so the text filled in later by etkinlesti never reaches assistive technology. The values are only known in etkinlesti, where kullanici and kurulus are read through Platform and placed into the labels. So I move the naming there and set each accessible name to the caption, a colon and space, then the value. I prefer this over dropping the names, which would lose the caption. The organisation name may be empty, and then the name ends right after "Kuruluş Adı: ". That is still clear.

The About test should query QAccessible for each label's Name. For the user label, the test checks an exact match against the caption plus Platform::kayitliKullaniciAdi(). For the organisation label, it checks only the prefix, because its value depends on the machine. The test needs the QAccessible include.